When writing the captured lines to stdout fails, for example because the pipe was closed or the disk is full, harrow-capture gives no sign of it, and the lines are lost silently. Both live capture and replay should report a stdout failure through the usual stderr notices, so that a user does not trust incomplete output.

Right now RunLiveCapture calls std::fflush(stdout) after each message batch in HandleMessages and again after session.Shutdown(), and it ignores what either call returns. The replay paths in main do not flush at the end of a replay. Nothing checks the stream for errors, so a failed write never reaches the user. The fix belongs in StdoutLineList, because it owns the output. It takes the StderrNoticeSink and gets a single end-of-output step, Finish(). I call Finish() after shutdown in live capture and after each replay. That replaces the bare flushes.

The per-batch flush in HandleMessages goes away. I still need to make sure the list flushes its lines often enough on its own during a live run. In quiet mode the list writes nothing, so probably it should not report anything either. ReplayTrafficLog also needs the notice sink now. A test should close or fill stdout and check that the failure produces a notice instead of passing silently.